Checking farm inputs across their allowed ranges flags negative results when target milk is nearly zero or the finish weight falls below the bought weight. These negatives follow from the farm described, not from a bug. They should be recorded as expected, with reasons, so real negatives still stand out.

The kLeftNegative table lists inputs whose extreme values are allowed to produce results below zero. Each entry holds an input name, a value and a reason. Today it covers FeedDigestibilityAdjustment at 0.01, the hay-with-no-fibre case and the bought-feed amounts at HUGE_VAL. TargetMilk is missing, yet at 0.01 it has the same cause as the entries just above it: a herd making almost no milk earns more credit from surplus heifers than its milk's footprint. FinalFinishWeight is also missing. At 1.0 cattle are finished lighter than they were bought, so the net weight sold, which the footprints are divided by, is below 0.

I'm adding entries rather than raising the inputs' lower bounds, because these are real, if odd, farms and the model's negatives are the honest answer. The other range work, bounding PeakMilk and ExtraHeiferRate, probably changes which values the check reaches, so the entry values still need a look against those bounds. The test should confirm that only these listed values give negatives.